The device simulator's console faults all leave a session that eventually ends or falls quiet. Nothing models a console that never ends a session. We want four such behaviours, settable through the `fault` verb in events. With prompt-on-close, the closing commands get the prompt back and the session stays open. With trickle, dots arrive at an interval and no prompt ever comes. With flood, endless text comes without a line break. With no-read, the console reads nothing and floods option requests. The client's session bounds can then be tested against them.

`ApplyVerb` handles `fault` by lowercasing the first argument and matching it against known names. A second argument is only allowed when the name is in the `counted` set: close-mid-script, slow, split-replies and silent-mid-script. The console logic and the `Faults` struct get the new behaviour. The verb parser, however, rejects any name it doesn't know, so the parser has to learn the new names as well, or an event like "0 2 fault trickle 200" fails.

Prompt-on-close, flood and no-read are plain booleans. They take no argument, so they stay outside `counted`, and passing an argument to them gives "fault arguments" like the other flags. Trickle takes an optional interval, so it joins `counted`. I follow the split-replies pattern: a default is set first, then replaced by `ParseLong` when the second argument is present. The default is 900 ms, matching the help text elsewhere. The range is 1 to 600000, and a bad value reports "milliseconds '...'". The result goes into `trickle_ms` as an int. `fault none` already resets `Faults{}`, so it clears the new fields too.

`VerbHelp` needs one more line listing the three flags and `trickle [MS]`. Otherwise the in-program help falls behind the command-line help.

A test should set each fault through an event on its own device:
- prompt-on-close answers q and cpureset with the prompt, and the connection stays open.
- trickle 200 yields only dots, about five in just over a second, and never a '>'.
- flood keeps giving megabytes without line breaks, prompts or markers.
- no-read gives an unending stream of IAC DO triples.